The source tree mixes concerns. Settings storage (the settings struct, loading, file choice) lives under "startup" even though the saver, the hack runner and the settings window all use it. Platform code is grouped by operating system and then by feature, so X11, POSIX, Qt and audio pieces all sit in one Linux bucket. The layout should follow what each piece depends on, so shared settings code and platform adapters are easy to find and reuse.

Today the Windows entry point pulls its pieces from nested folders such as platform/windows/startup and platform/windows/saver, and it opens namespace cindral::platform::windows. Settings types come from startup: startup::Settings, startup::SettingsFiles and startup::LoadSettings in startup/settings_store.h. Settings are not really a startup concern. The hack path, the saver runs and the settings sink all read or write them. Keeping them in startup ties every user of settings to the startup layer. I am moving them into their own config area under the cindral::config namespace. Platform adapters get flat folders named by what they wrap: win32, x11, posix, qt and audio.

For this file the job is mostly mechanical. The includes point at platform/win32 and config, and the using-directive becomes cindral::platform::win32. The SettingsFiles value and the lambda in StartupPorts take config::Settings and call config::LoadSettings with files.read and AnsiMusicPathCodec(). startup::ProgramState, StartupPorts and the startup dispatch stay where they are. Plain renames like this can quietly break the build if a header still declares the old namespace, so I need to check that WindowsSettingsFiles, AnsiMusicPathCodec and the Win32 finder, services and claim types are declared in the new win32 namespace. The other entry points, the hack runner and the build lists need the same moves. No behaviour should change, so the existing startup and settings tests, rebuilt against the new paths, are what pins this down.